When a worksheet can't be read in pieces, the loader parses the whole part instead. This happens when the worksheet carries a document type declaration or an encoding other than the usual one. In that fallback the sheet loses what was read about it before its cells. The most visible loss is the filters from the sheet's tables, so rows a table filter hides no longer count as hidden by the filter. Sheets read in pieces and sheets parsed whole should give the same result: filter-hidden rows stay hidden by filter, user-hidden rows stay hidden by the user, and cell values stay intact.

The cell loader first tries to split the sheetData into pieces and read them. If `split_content` or `read_pieces` fails, it falls back to parsing the whole text so that messages count lines in the whole part. Before that fallback it clears everything the attempt may have written. It clears `sheet_.cells` and also wipes `sheet_.hidden_rows`, `sheet_.filters` and `sheet_.data_tables`. Only `warnings_` is handled carefully: it is resized back to the size it had before the attempt. The problem is that the sheet's tables, with their autoFilters, are read before the cells. Those filters, and whatever hidden rows or data tables that earlier step added, are lost the moment the fallback clears the vectors. The whole-document path then re-reads only the worksheet's own filter via `read_filter(doc.root())`, so table-driven filter hiding disappears.

The fix is to treat those vectors the way warnings are already treated. I'll record the size of `hidden_rows`, `filters`, `data_tables` and `warnings_` before the piecewise attempt, and on fallback erase only from those marks to the end. That undoes exactly what the failed attempt added and keeps what came before. I'll switch warnings to erase-from-mark as well, so all four follow one form. One alternative is to read tables after the cells. That would reorder loading elsewhere and probably change how filters interact. Another is to redo the table reading after the fallback, which duplicates work and risks double entries. Truncating to the recorded sizes is local and covers every kind of earlier content. Cells are still cleared entirely; that seems fine, since cells are only written here, though `reserve` happened just before. `next_row_` is still reset to 0.

One edge case: the earlier steps and the piece reading must only append to these vectors, never insert or reorder. Otherwise truncation would cut the wrong entries. I should check that nothing in between sorts `hidden_rows` or `filters` in place. If something does, the sizes would no longer mark the boundary.

For the test, I want one worksheet, read three ways. The plain text goes through pieces. The same text with a leading DOCTYPE and with an ISO-8859-1 declaration both force the whole-parse path. The sheet has an inline-string A1, rows 3 and 7 marked hidden, and a table on A1:A5 whose autoFilter on column 0 keeps only "y". Row 3 (index 2) lies inside the table's range and must come out as `RowHidden::ByFilter`. Row 7 (index 6) lies outside it and must stay `RowHidden::ByUser`. A1 must still read as "x".

The test needs the `at` helper earlier in the test file, so I'll move its definition up next to `book_with`, ahead of the new test, rather than declaring it twice. The test builds parts from `workbook_parts`, replaces sheet1's text, and adds the sheet rels and the table part. That uses `testing_packages::rel_ns` and `main_ns`.